In the results window's filter bar, a long exam title in the exam selector stretches that combo box and squeezes the name search field until it is too narrow to use. The name field should keep usable room whatever the exam titles are. Titles should still be readable in full when the exam list is opened.

Right now cboExam uses QComboBox::AdjustToContents, so its size hint follows the widest exam title it holds. The filter controls share one row, and txtName has no minimum width. So a long title makes the combo greedy, and the layout takes that width from the name field, which can shrink to almost nothing. txtTicket already has a maximum width of 70, so the name field is probably where the squeeze shows most.

I'll fix it on both sides. I'll switch cboExam to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, so its width no longer depends on the data. I'll also give txtName a minimum width of 120. I'm not capping the combo with a fixed maximum width, because sizing by character count keeps it in step with the font. The opened popup list still shows whole titles, and the closed box may clip a long one, which is acceptable. This is a layout change, so there is nothing useful to unit-test. I'll check by eye with a long exam title and with short ones.